When a partner's name is changed in the value dialog, the check that the new name is free and the posting of the change are separate steps. Another workstation can store the same name in between, so duplicate partner names can still get into the data. The duplicate test and the post should happen as one step that no other workstation can interleave with. The error and warning boxes this dialog raises should also open over the editor they refer to, not unanchored.

Today PartnerValueDialog::acceptedValue reads the typed text. For a partner name it calls valueStored against the table's connection and returns the text if no stored name matches. BitBtn2Click then posts. Nothing holds between the test and the post, so a second workstation running the same sequence can pass the same test and also post. The add dialog and both product dialogs have the same gap, and they are getting the same treatment.

I'll have BitBtn2Click build a NameStoreLock on table()->connection() and partnerTable().nameValue, and hand it to acceptedValue. acceptedValue takes the lock with the change caption and gives up quietly if take fails. It then asks lock.stored instead of valueStored. Creating the lock in the click handler, not inside acceptedValue, keeps it alive through the post that follows. A lock taken and dropped inside the check would protect nothing. Non-name fields never take the lock. On every refusal path I release the lock before showing a message box: a DbError during the lookup, and a name already stored. That way a modal box never leaves the lock held while the user reads it. If the value is accepted, the lock stays held, and I still need to confirm that it is released after the post, presumably by its destructor at the end of BitBtn2Click.

While I'm here, ShowErrorBox and ShowWarningBox get the editor as their parent. Tests should cover a few cases: a name stored concurrently is refused, an unchanged name is still refused, a failed take shows no extra box, and the lock is free after both a refusal and a successful post.